The sources do not follow one consistent layout. Some switch statements put each case and its body on a single line, some conditions and string concatenations run past the column limit, and calls that take a lambda as an argument are broken by hand in different ways in different files. This makes diffs noisy and reviews harder, and a formatter run over the tree reports many changes. I want the results loader, the analysis and report code, the tests and the fuzz harness laid out the way the project's formatter produces them. Behaviour must not change.

Today the loader code mixes styles. The escape handling in the JSON string reader, the value skipper, appendJsonString, and on the analysis side modeKey, modeName and htmlEscape all use the compact form where each case label, its statement and break sit on one line. The validity check at the end of utf8Length is one long condition joining the three-byte and four-byte range checks. In loadResults, the callbacks passed to loadJsonl and loadTxt are lambdas placed in the middle of the argument list, followed by `&& ok`. All of this was written by hand and does not match what the formatter emits.

The cause is only layout. Nothing reads wrongly at run time, but each time someone formats a file they touch, unrelated lines move, and the real change gets lost in the noise. The fix is to run the formatter over every affected file at once, so later changes show only their own lines. I am not going to hand-pick a few spots. That would leave the tree half formatted, and the next run would churn again.

Several places need a careful check that the result still means the same thing. In loadResults the reformatted expression is still `loadJsonl(...) && ok` and `loadTxt(...) && ok`, with the call on the left. The loaders therefore still run even when an earlier path has failed, and the short-circuit order is unchanged. The keep flag and the recorded map used to drop txt blocks that duplicate jsonl lines keep the same logic; only the indentation changes. The utf8Length condition splits at the `||` between the length-3 and length-4 clauses and keeps its parentheses. In readQuestion only the alignment of the last ternary arm shifts.

Since I am formatting the whole tree, the other files get the same treatment. In the analysis code, the long itemVariances update and the points line in reportJson are rewrapped. In the fuzz harness and the test helpers readJsonl and readTxt, the lambda-taking calls are broken the formatter's way. In the tests, the question helper's initializer list is realigned. Trailing comments in the txt-block test are realigned too, and their line-range notes must still match the blocks next to them. Those comments sit beside Cyrillic text, so the alignment is worth a glance, but it is cosmetic.

I leave string literals, including the Russian error messages such as the one for an unknown escape sequence, exactly as they are. The formatter does not touch literal contents. Any byte counts in tests that depend on them, like the replacement of "10 сек", must stay identical.

For verification, no test should need to change beyond layout. The existing results reader tests for the txt and jsonl formats, and the fuzz target's check that resultsJson output is accepted, should pass as before. What I want pinned down afterwards is that running the formatter on these files produces no further changes. If the project runs a format check, it should now pass, which keeps the layout from drifting again.